When someone pastes text containing line breaks into the title or address field of the favourites editor and saves, the favourites file can end up with one entry broken across several lines. Read back, that is two or more entries, or garbage. Saving from the editor should behave like adding a favourite does: each entry stays on one line, and the list shows exactly what gets stored.

Right now, AppendFavorite cleans an entry inline before writing it. It passes the title through neutraliseTitle and turns every '\r' and '\n' in the URL into a blank. RewriteFavorites does none of this. It hands the caller's list straight to formatFavorites. In the editor, frmEditFavs::cmdUpdate_Click copies txtTitle and txtURL into the row unchanged. So text pasted into a line edit keeps its line breaks and reaches the file raw when the editor saves. The cause is that the cleaning lives in only one of the two write paths.

I'll pull that cleaning into one public helper, mendEntry, declared next to neutraliseTitle. AppendFavorite will use it, and RewriteFavorites will run it on every entry before formatLine. I could fold it into formatLine or formatFavorites instead, but other callers probably depend on those returning exactly what they are given. The editor also needs the mended values on their own, so the row shows what will be stored. That means cmdUpdate_Click calls the helper as well. The test should open a one-entry file and paste "Two\nLines" as the title. It should paste an address followed by "\r\n" and something that looks like a second entry. Then it clicks Update and Done and reads the file back. It should check that there is exactly one entry, that the title is "Two Lines", and that the URL contains no '\n' and still starts with the pasted address.